A high score doesn't record whether it was made against the computer, at which level, or whether the player was helped by being shown best plays or a hint. A saved game loses the helped fact too. The listing should show the level and mark helped scores. The table files must keep their bytes.

This header already keeps facts a saved game's bytes can't hold, namely the computer's level and its scoreless turns. They are kept by a hash of the saved game in the program's own settings file. I follow the same pattern for "helped": a saved-game query paired with a remember call that returns false when the file can't be written. A high score's table line has a fixed layout that other code reads, so I don't widen it. Instead I key notes by the hash of the line as the table stores it, with an optional level and a helped flag. I compare them with a defaulted operator== so tests can check them directly.

Remembering only writes what is set, so empty notes leave nothing behind, and two identical lines would share notes. Probably the end-of-game code and the listing both need changes. The listing should show a star after the rank for helped scores and the level at the end, and the other columns also shift. Tests should check a few mode, level and help cases at game end. They should also check that notes attach only to their own line and that the table bytes stay unchanged.